Earlier frames are turned into regions in several places: inside processFrame, in the test harness, and in the plug-in's render. Each does it its own way. They already disagree on small points, such as whether an unusable earlier frame counts at full resolution or is dropped when reduced. The processing API has also grown a pile of near-duplicate entry points and overloads. I want one shared, defined way of getting earlier frames' regions, used by all callers, so they provably give the same result. I also want a smaller processing API of one plain call plus an in-place and a consuming form.

Today processFrame with bands loops over the samples itself. At detection factor 1 it runs detectEarlierRegions on each sample even when the image is unusable, so that sample counts as a frame with no regions. When reduced, it skips unusable samples and downsamples the rest with downsampleNearestInto. It then hands off to processFrameWithRegions, which goes through processFrameWithRegionsInto to processInto. The test harness's earlierRegions has its own loop with no usability check, and copies or downsamples each history image. The plug-in probably has yet another path with its detection cache. Three copies of the same idea will drift, and a test that compares the harness to processFrame only proves something if both gather history the same way.

So I want one routine that walks earlier frames through an interface. A frame either arrives as cached regions or as a reduced picture written into a spare image. The routine reports freshly detected regions back so a caller like the plug-in can cache them. In this file that means wrapping the samples in a SampleFrames adapter built with detectionFactor(settings) and the bands, and calling collectEarlierRegions with the sample count and the current source's width and height. The size probably lets the routine treat earlier frames of a different size consistently with the host path, which only accepts frames matching the current frame. The spare pictures live in a std::deque. I take that to be so earlier spares keep their addresses as more are added. I would rather share this than make the host adapter mimic the old inline loop, because the host side needs a cache lookup before touching pixels, and that hook has to exist anyway.

With that, the WithRegions family collapses. processFrame keeps only the bands overload, with a default of RowBands::single() in the header replacing the separate three-argument overload. It builds the earlier regions and calls processInto with a local FrameScratch. processFrameInto takes a caller's scratch. processFrameConsuming merges the two consuming overloads by taking the output rows as a pointer. It returns true only when the pointer is non-null, the source is usable, and out->fits(source). Otherwise it still processes without writing out. trackFrameWithRegions goes, and so do the overloads of processFrameWithRegionsInto. trackDetectedRegions stays defined here. Its declaration probably moves, which still needs a look. The comments above processInto and processConsuming need their names updated.

The edge cases are in the earlier-frame semantics. The guard stays: a non-usable source or temporalFrames below 1 gives no earlier regions. What I must check is whether the shared routine keeps the current rule for an unusable sample at factor 1, counted as an empty frame, versus dropping it when reduced. A silent change there shifts track matching. Offsets count back from the current frame, as the host adapter's time minus offset shows. SampleFrames must therefore map offset 1 to the newest sample, not the oldest, while the resulting list stays oldest first.

Callers need updating. The harness's earlierRegions now goes through SampleFrames and collectEarlierRegions with its history count and the current frame's size. renderAsThePlugInDoes moves to processFrameConsuming with a pointer. The plug-in gets its HostEarlierFrames adapter. Any other caller of the removed names will fail to compile, which is what I want.

Tests should pin several things. processFrame must give the same bits as the harness path for the same history, at factor 1 and a reduced factor, and across band counts. Unusable and mismatched-size samples must be handled as specified. processFrameConsuming must return false and still fill the result when out is null or does not fit. The plug-in's cached and uncached renders must agree.